The user automation object has no AddressBook property (slot 43) and no GetOutPOP3List method (slot 97), so scripts cannot reach an account's personal address book or its external POP3 accounts. Both should be exposed per account. They should write nothing when the account isn't usable.

Today TUser's interface table has only placeholder comments at slots 43 and 97. The address book and external POP3 collections exist, so I can wire them in. The header needs forward declarations of TAddressBook and TOutPOP3s, and it gets get_AddressBook and GetOutPOP3List beside get_Folders. The implementation file includes their headers. The domain object gets the same pair, plus Users, in the same way.

Each accessor returns a fresh collection. It binds it only when accountDir_ is non-empty, which happens when the names pass the path guard. Otherwise the caller gets an empty, unbound collection that writes nothing, matching how get_Folders behaves. The address book binds to the account directory itself. The POP3 list binds to AccountFile("OutPOP3List.ini"). Tests should pin down both cases. A bound user's objects should land in its own account directory. An unbound user, or one whose name fails the guard, should produce no files.